The library connection, the SQL runner and the library-settings step each take the whole session and reach through it into one another. The settings step and the runner read the current library, engine and schema owner by going through the connection. The connection also offers setters that exist only so other services can poke at its state. The result is a web of mutual dependencies: none of these services can be built or tested without a full session. I want each one to receive only the collaborators it actually uses, with the current library's facts readable and writable where they are needed. Behaviour must not change.

Today LibraryConnection holds a Session reference and privately owns everything about the current library. That covers the DM library object, the database engine and its name, the schema owner, the outer-join and next-column fragments, the per-run cache of LibraryCacheRow entries, the library count, the sqlIdentified flag and the index of the row being connected. LibrarySettings reaches this through m_session.connection.Lib(), DatabaseEngine(), SchemaOwner() and CurrentRow(). SqlRunner calls m_session.connection.Lib() just to name the library in its log. Meanwhile the connection calls back into m_session.library and m_session.dm. So the three services form a cycle through Session. The setters setDatabaseEngine, setSqlIdentified and ReleaseLib exist only so that other parts of the session can write state the connection owns.

The cause is that "what the current library is" lives inside the object that switches libraries. I will lift that state into a plain shared struct, CurrentLibrary, holding lib, databaseEngine, databaseEngineName, schemaOwner, outerJoin, nextColumn, cache, libraryCount, sqlIdentified and row, plus a currentRow() helper. LibraryCacheRow moves there with it. The connection then writes into that struct at every switch. LibrarySettings and SqlRunner read from it directly, with SqlRunner getting only a const reference. The connection's public accessors stay as thin forwards, so existing readers keep compiling and behave the same. setSchemaOwner and CurrentRow stay as well.

I could instead keep the state in the connection and hand the others a narrow interface onto it. That would still tie LibrarySettings and SqlRunner to the connection's lifetime and construction order. The setters would also have to survive. A passive struct owned by the session breaks the cycle and needs no indirection. The three setters can go, because their callers can write the struct themselves. The session check that re-creates the SQL object, the settings step that marks the engine as identified, and shut-down releasing the library all still need a look and an update.

What stays in the connection is state that only matters during a switch: m_savedOwner, m_switchFailed and m_ownerRefused. They belong to the switching process, not to the current library. Each service's constructor now takes its collaborators explicitly. The connection takes SessionServices, DmSession, CurrentLibrary, SqlRunner and LibrarySettings. LibrarySettings takes services, CurrentLibrary and SqlRunner. SqlRunner takes services, DmSession and a const CurrentLibrary. Since these are borrowed references, the session probably has to declare CurrentLibrary, DmSession, SqlRunner and LibrarySettings before the connection so that they outlive it. That member order needs checking. The header can then drop its Session forward declaration and include the current-library header instead.

A few edge cases need care. The cache is still built only when libraryCount is zero, with row 0 reserved for a name not found. A library that DM lists but cannot supply keeps an empty row. The early return for an unchanged name must read lib from the shared struct and still respect m_switchFailed. currentRow() must keep the bounds-checked at() behaviour of the old CurrentRow.

Tests should construct the three services against a stand-alone CurrentLibrary and fakes, with no Session. They should pin down a few things. After a successful switch, the struct carries the lib, engine, owner and fragments, and SqlRunner logs the same library name. The cache is filled once and an unknown name maps to row 0. Switching to the same name after a completed switch returns at once, while after a failed switch it does not. TableExists builds its statement from the engine and owner held in the struct.